Even a handful of small shapes gets split into row bands across every drawing thread, though there is too little to draw to pay for waking them. Threads should be added only as the work, the pixels of the shapes' boxes, grows. Tests still need a way to force bands.

Right now blendOutline takes a SpanRecord* keep. When it is set, it hands FreeType recordSpans instead of rasterSpans, so a single call both keeps spans and blends. I am reworking how the band path picks its thread count: one thread more for each amount of work, with that amount held in the pool state beside the requested thread count. With this, whether a shape is drawn in bands depends on its size. I no longer want blendOutline to mix band blending with keeping spans. It will always blend through rasterSpans with no record. Keeping then has to happen in its own path. I still need to check every caller of blendOutline that passes a keep, and move that recording elsewhere.

For tests, setShapeWorkPerThread(1) means bands no matter how little there is to draw. Zero means the default, and negative values clamp to zero. Without this, the tests that compare three or four threads against one would quietly compare one thread with one, so each of them sets it. Each one also resets it along with setShapeThreads(0), and resetDrawingModule resets both. A test should check that kept-span drawing and banded drawing still give the same pixels.